The hostile test server can answer the handshake late only in the sense of never answering at all; it cannot make a connection wait a while for the server version and then go on normally. That leaves untested what the viewer does when a connect or restart hangs in the handshake while the user disconnects, changes depth or connects again: which session wins, what status the page is told, and which book it shows. I want a `slow-handshake` mode that holds the handshake reply back for `--delay` seconds, with `--prompt` setting how many of the first connections are still answered at once.

Today the session's handshake handling picks a few mode-specific answers, such as `send_big_time` for big-time. Every other connection gets `gp::handshake_reply(SERVER_VERSION)` straight away. The only delayed answer is in slow-details, which pauses `--delay` seconds before the contract details. So the viewer always gets past the handshake quickly. The window between opening a socket and learning the server version is too short to put a disconnect or another connect inside it.

The window matters because the viewer's start path stops the old session, then connects. If that connect stalls, a disconnect or a depth change can come in while it waits. Those are the races I care about: which caller gets the session lock first, whether two stops both think they ended a connected session, and whether the page keeps an old book. A server that stalls on demand makes those orderings reproducible and not a matter of luck.

Delaying every connection would not be enough. The interesting case is a first session that comes up normally, followed by a restart or reconnect that hangs. So I count connections. `number_` already identifies each session in the notes, and I delay only when `number_ > opts_.prompt`. With the default `prompt` of 0, every connection is late. With `--prompt 1`, the first connects promptly and each later one waits. A count per connection fits better than a time-based switch, because the test drives the viewer step by step and knows how many connects it has made.

For the delay I reuse `--delay` rather than adding a second seconds option, since its meaning is the same: seconds before the answer. Its comment and help text get widened to name both modes. The late reply is a coroutine spawned on the socket's executor. It keeps `shared_from_this()` so the session outlives the wait, and it uses the same `pause` helper. The handshake handler still returns true at once, so reading continues. Before sending, the coroutine checks `closed_`, because the likeliest thing to happen during the wait is that the viewer gives up and closes the socket. Writing to a dead session would only add noise. Each late reply logs a note with the connection number so a run shows which connect was held.

Other than that, the mode has to be listed in the `Mode` enum and the name-to-mode map, and `--prompt` needs its option with the default captured. The usage block at the top gets a line for the new mode. The mode sends no depth traffic of its own, so nothing in the hostile-phase code needs to know about it.

A test against this server should, with `--prompt 1` and a delay of a few seconds, connect, then change the depth so the restart hangs in the handshake, then disconnect inside that wait. It should pin down three things. The viewer ends up not connected. The page gets exactly one not-connected status for it. The book shown is not the previous session's. A second check: two restarts issued back to back while the handshake stalls should complete in the order they were made, and the later depth should be the one in force.